In rounds mode, the wide battle HUD team line always says "points", so a team with exactly one point shows "Team: 1 points". It should use the singular "point" when the count is one, so the score readout reads correctly.

BattleHud::DrawTeamLine builds its team line with snprintf. In rounds mode the value is GetTeamPoints(team). The wide format hard-codes the word "points", so it pluralises wrongly at one. The narrow format prints only the name and number and needs no change. The life-percent branch says "life", which has no plural form, so it also stays as it is.

I could add a second format string chosen by a ternary on value == 1. A small shared helper that picks between the singular and plural word is cleaner, though, and other HUD text can reuse it. I'll use CountNoun from engine/base/count_noun.h and pass its result as an extra %s argument. The format string becomes "%s: %d %s", and the argument order has to match it. I need to check that CountNoun exists and returns a const char* that lives long enough for snprintf. It probably treats only 1 as singular, so 0 and negative values get "points". A test should pin down "1 point", "0 points" and "2 points", and check that the narrow format is unchanged.